Behind a reverse proxy, the OpenSearch description builds its links from whatever Host header arrives, so browsers can end up with an internal address. The description also names no Sort. Operators cannot choose which Sort a search without one takes: it is always the first enabled one, both for searches and for the home page's preselected option. A cache disk that fills up does not show in the metrics either. Operators want `--default-sort` and `--public-url`, with the OpenSearch and RSS links and the home page following them, and a full cache disk visible to monitoring.

Today `OpenSearch` gets the origin from `SiteOrigin(request, options.trusted_proxies)`, so the origin always comes from the request. It sets `Vary: Host` because of that, and passes only the origin to `OpenSearchDescription`. The search template then comes out as `/search?q={searchTerms}`, with no Sort in it. A search without a Sort takes the first Sort of the enabled rules, and nothing lets an operator change that. `Log` writes `request.remote_addr`, which behind a proxy is the proxy's address, even though the rate limit already uses the client that trusted proxies name. The metrics watch the worker, but not the disk where cache files are written.

I want two options on `WebServerOptions`: `default_sort` and `public_origin`. The command line fills them from `--default-sort` and `--public-url`. The URL is checked with `ParsePublicUrl`, and anything other than http(s)://HOST[:PORT] without a path is a usage error. I pass the public origin into `SiteOrigin`, so the Host header only matters when no public origin is set. When it is set, I stop sending `Vary: Host`, because the answer no longer depends on Host. A hostile Host without a public origin still gets a 400, and the existing test keeps checking that.

For the default Sort, I could refuse to start when the configured Sort is not enabled. But the catalogue can change at runtime, or be unreadable while a database restarts, so the start check only logs a warning. A small `DefaultSort` helper picks the configured Sort when the enabled sorts contain it, and otherwise the first one, or an empty string when there are none. The search path and the home page should both use it, so the option marked `selected` follows it. The OpenSearch templates now carry `sort=` with the Sort percent-encoded and the `&` written as `&amp;` in the XML. A browser that adds the engine then keeps the operator's choice even if the rule order changes later. If reading the catalogue throws, I log it and leave the Sort empty, so the templates name no Sort and the server picks one per search. `OpenSearchDescription` therefore takes the Sort too, and I still need to check how it builds the RSS template and drops `sort=` when the Sort is empty.

The log line switches to `trusted_proxies.ClientAddress(request)`, which makes `Log` a const member instead of a static one. For the cache disk, I register `WatchCacheStorage` on the cache path when metrics are on and the cache is not on redis. It probably drives a `varnex_cache_storage_problem` gauge. Where the readiness answer looks at this, and where "answered but not cached" is logged, still needs a look in the front end and in `Monitor`. The intended rule is that a worker in the process can still answer from the engines, so a full disk alone should not take the node out of rotation. Without a worker, answers can only come from cache files, so the node should not be ready.

The existing OpenSearch test now expects `sort=web&amp;q=` in the template. A new test sets a Chinese default Sort and a public origin, and sends a Host of a private address. It should pin down that there is no Vary header, that both the HTML and RSS templates use the public origin with the encoded Sort, that the XML still parses, and that the home page preselects that Sort. Restarting with a Sort that no rule has must fall back to `web`.

The full-disk test mounts a small filesystem and skips when mounting is not allowed, then fills the disk. With the worker in the process, it expects `/readyz` to return 200, a search to return 200 with engine results, the gauge to read 1, and the stderr note to appear. It then restarts without the worker and expects `/readyz` to return 503.